The sketch page of the printed design report shows only the user's sketch and the lines under it. Reviewers need an isometric view of the model on that page, drawn with the side-face bars the results were actually checked with, so the printout matches the calculation.

Today, when `options.sketch` is set, `writeDesignPages` calls `writer.writeSketchPage` with only the sketch and `options.linesUnderSketch`, then records `pages.sketch`. Nothing about the model's geometry reaches that page. I want an isometric drawing there. The side-face bars in it must come from `results.sideFaces` (`barIndex` and `barCount`), not from whatever the inputs would default to. Otherwise the picture could show a different arrangement from the one the check used.

I build the view in `writeDesignPages` with `model::designIsometric`, because that function has both `inputs` and `results` in hand. The alternative is to hand the results to the page writer, but that would tie the writer to the design model. This way the writer only receives a finished drawing. `writeSketchPage` needs a new parameter, and any other callers probably need a look. The view is built only inside the `options.sketch` branch, so reports without a sketch are unchanged. A test should check that the drawn bars follow `results.sideFaces` and that `pages.sketch` is still set after the sketch page.